The item, unique item and set item searches each copy the same loop: walk each chosen difficulty's monster list, then open and cut every line of a drop table. The set monster search copies the table-reading part. The wanted outcome is that this walk lives in one place, so the searches cannot drift apart and a fix to the reading applies to all of them.

Today itemSearch, uniqueItemSearch and setItemSearch each loop over kAllDifficulties and skip a difficulty that the set does not hold. They open monsterListPath(difficulty), cut each line with cutFirstColon, and then for each monster open ref.path and pass every raw line to readDropLine with the decimal separator. setMonsterSearch repeats only that last inner part. The duplication is mechanical, and the order is the same in each copy: Normal, Nightmare, Hell, then line by line.

I'll put a small reader next to readDropLine. It owns the LineReader, the separator and the line buffer, and its next fills a DropLine. I'll also add a template, forEachMonsterLine, that takes a visitor with the difficulty and the cut line. A template rather than a std::function keeps the callers' lambdas inline. Each caller's body moves into a lambda that captures by reference. This matters because the merge flag must still carry across tables, monsters and difficulties.

A catch: the cow check in setItemSearch uses break. That is still fine, because it only leaves the drop-table while, not the monster walk. The suffix is now computed per monster instead of per difficulty, which gives the same result. Tests should pin down that result lists, the merge behaviour across a "-" line at a table boundary, and the difficulty order all stay the same.